Moving things are supposed to be drawn blended between the last two simulation ticks, so motion stays smooth when the frame rate is higher than the tick rate. Traffic does this, but pedestrians, in particular distant ones walking and turning, need the same guarantee. A far pedestrian should be drawn at the blended position and heading, not at one tick's pose, and a test should hold that in place.

The existing test `MovingThingsAreBlendedBetweenTheLastTwoTicks` builds the instance list at alpha 0.5 and compares it with a build at alpha 1.0 after the car is placed at the midpoint pose. It only compares the Traffic group, so nothing checks that pedestrians are interpolated. A pedestrian far from the player probably goes down a cheaper drawing path than a near one, and that path is where a blend is easiest to miss, with position or heading taken straight from the current tick. I need to check that path and make sure it blends `previousPosition`/`position` and `previousHeading`/`heading` the same way the near path and the vehicles do.

For the test, I activate a pedestrian slot at x = 80 so it is well away from the player. It walks from z = 0 to z = 10 and turns from heading 1.0 to 1.6. After the blended build, I set both poses to the midpoint, z = 5 and heading 1.3, and build again at alpha 1.0. Each instance in both the Traffic and Pedestrians groups must then match within 1e-4. I also assert that the Pedestrians group holds exactly two instances. That keeps the loop from passing by comparing nothing, and it pins the instance count the far walker should produce. Both blended headings lie between 1.0 and 1.6, so angle wrapping does not come into it here.